The hostile-input test loosens its CPU and wall-clock limits and skips its resident-memory check only when the build defines MORV_SANITIZED. A sanitized build that does not set that macro gets the plain-build limits and memory bar. Then it times out or fails on RSS for reasons that have nothing to do with the code. The test should detect a sanitized build by itself and adjust reliably.

Today IsDecidedCleanlyWithinTheMemoryBar picks kSlowdown through #ifdef MORV_SANITIZED, giving 6 or 1. That factor scales cpu_seconds and wall_seconds. The same macro, through #ifndef, hides the check that max_rss_kib stays within kMemoryBarKib plus three times the input size in KiB. Whether the macro gets defined depends on the build setup outside this file, and there is no guarantee it tracks whether ASan or TSan is actually on. I want to key off what the compiler itself reports, so I'm putting a shared constant, morv::test::kSanitized, in the test support header. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature on compilers that have it, and is otherwise false.

Because the result is a constexpr bool, I can drop the preprocessor branches here. kSlowdown becomes a conditional expression, and the RSS check moves inside an ordinary if. That branch is now compiled in every build, so it has to keep compiling cleanly even when sanitized. Other tests probably still use MORV_SANITIZED and need a look. Whether the build still defines that macro is a separate question. A good check is to confirm that an ASan build lifts the limits and skips the memory check without any extra flag.